On the SQLite side, long lists sorted by dates, numbers or IDs come back slowly. Every ORDER BY term is given the shared database's Turkish collation, so no index can supply the order and SQLite sorts the whole result set itself. Terms that sort no text should keep their plain order, and the schema upgrade should create indexes on those sort columns. The upgrade-step tests should reflect the larger schema.

Today the SQL translation appends the Turkish, case-insensitive collation to every ORDER BY term. That is right for text. For a number, a date, or a date() taken of a column, it only stops SQLite from reading the order off an index. I am changing the translator so these terms are left alone. Bare column names are checked against a registered set of plain columns, and date()/datetime() wrappers around a column always count as sorting no text, because ISO text orders the same under either collation. The indexes that can now serve these sorts come from new steps in the upgrade list returned by yukseltmeAdimlari. This is better than building collated indexes: numbers and dates gain nothing from a collation, and the shared database's own ordering for them is already plain.

In this test file only the counts move. ListParsesIntoItsSteps now expects 110 steps instead of 104, and 33 index entries across them instead of 25. So six new steps carry eight indexes, which means some steps declare more than one. The fresh-database test should likewise find 33 rows named like '%_IDX' in sqlite_master. Its comment changes with it, and it still notes that the names are per table because SQLite index names are per database. The existing contains checks for the FTDEKONT, FTVIRMAN and FTFATURA indexes stay as they are. The golden added-column comparison also stays, since these steps should add only indexes. It is probably worth a separate translator test showing that a plain or date() term gets no COLLATE while a text term still does.